When Stampa is installed on Windows and started from its menu entry, it works in its own program folder. That folder is usually not writable and is the wrong place for a user's files. An installed copy should work in the user's Documents, under Stampa, unless a folder is given at start. A copy run from elsewhere, such as an unzipped folder or a Linux build, should keep working where it was started. Expanding "~" should also give the user's home on Windows, not only where HOME is set.

Today, if --folder is missing, nothing sets the folder, so the program stays in the directory it was launched from. EnterWorkingFolder expands a leading "~" only from getenv("HOME"). On Windows HOME is usually unset, so a default like "~/Documents/Stampa" would not expand there. I switch that lookup to HomeFolder() from common/home_folder.h, which I expect to fall back to the Windows profile folder. That file still needs a look. I keep the test that the result is not empty.

To tell an installed copy from a zip copy, I look for a marker file, stampa.installed, next to the executable. The installer can drop it, and the zip will not have it. I avoid platform checks and registry reads. DefaultWorkingFolder takes argv[0], makes it absolute with an error_code, and returns "~/Documents/Stampa" only if there is no error and the marker exists. Otherwise it returns an empty string. The caller fills options.folder only when the user gave none, so --folder always wins. The test should pin both results: empty without the marker, the Documents path once the file exists beside the program.

Separately, ParseStartOptions also learns --test-drive and --test-pick. Each takes the next argument, and only when one remains. --test-pick may repeat and gathers pictures.